Opening a mailbox over IMAP4 always sends a UID SEARCH ALL right after SELECT, so the program can map every message number to its UID. On a large mailbox that search costs the server more than the first screen does, and it delays the first screen. In the common case where UIDNEXT shows the UIDs must run from 1 to the message count, the search is not needed at all. The map should be settled without a round trip when SELECT proves it. Otherwise it should be fetched only when a UID is first needed. A FETCH that contradicts the map must not be trusted silently.

Today imap_select clears the map and then calls imap_fetch_uid_map unconditionally for a selected IMAP4 stream that has messages and no recording. The start-up script therefore carries a UID SEARCH ALL before anything is shown. Two things let me avoid it. First, UIDs ascend strictly and stay below UIDNEXT, so a UIDNEXT of exactly count + 1 forces the UIDs to be 1 to count. Second, the first screen's FETCH often returns every UID of a small mailbox anyway.

So handle_response_code reads UIDNEXT and records it together with the nmsgs it arrived with. imap_select resets both values and notes the expunge count. The new imap_map_after_select then trusts the contiguous map only when four things hold: uidnext is nonzero, the count has not changed since UIDNEXT came, uidnext is exactly the count plus one, and no expunge intervened. In every other case it marks the map owed with mail_uid_map_owe rather than searching. imap_take_owed_uid_map pays the debt at the first UID question. It clears the map for an empty mailbox. It settles for free if the fetched UIDs already complete the map. Only otherwise does it fall back to imap_fetch_uid_map. imap4_uid takes the owed map first unless the map is in doubt, and n == 0 just forces the take. The old body becomes imap_uid_leaving_map_owed, for callers that must not trigger the search.

Inferring UIDs from UIDNEXT is the risky part, so a server FETCH giving a different UID than the map holds sets map_contradicted. imap_judge_answer then turns that into uid_map_in_doubt, so a change is never named by a wrong row. Tests must drop the search from start-up, which shifts every later tag down by one. They should also pin down the contradiction path and the case where UIDNEXT arrives with a different count.